The fake file view that tests rely on lists files differently from the real file view. It keeps names starting with a dot and does not sort the list, while the real view hides dot-files and sorts ignoring case. Tests should see exactly what users see.

Today FileListView::refill lists the folder and keeps entries that are not folders, do not start with '.', and match a WildcardPattern built from m_pattern. It then passes the result through sortedIgnoringCase. FakeFileView::files copies only part of that rule. It filters out folders and checks the pattern through wildcardMatch, but it keeps dot-names and returns the list in listing order. Because the two copies have drifted apart, a test against the fake can pass on a list the real view would never show.

Patching the fake to match again would only leave two copies to drift again. Instead I'll move the whole rule, filter plus case-insensitive sort, into one platform-level shownFiles helper and have both views call it. The sorting header probably has to move out of the qt folder so the helper can use it. On a PlatformError, names is never assigned, so it stays empty and the explicit clear can go. Tests should pin down a few things: dot-files and folders are excluded, the pattern is honoured, the order ignores case, an unlistable folder gives an empty list, and the fake and real views agree.